Database carries too much itself. The btree field indexes and the cached facts about them live directly on it: which members an index lists under no key, and whether every listed id is still a stored node. Their state, locking and helpers are mixed in with storage, journaling and the other index kinds. We want the field indexes to be their own index kind, owning their built indexes, loaded index files and cached facts. Database then only supplies member lists and node lookups. Behaviour must not change. Separating them lets each index kind be maintained and rolled back on its own.

Right now Database holds a map of IndexFacts keyed by (collection, field), guarded by index_facts_mutex_ and invalidated by comparing each entry's stamp to field_index_stamp_. unlisted_index_members and index_lists_live_nodes take the lock, fetch or reset the facts for the pair, and return the cached answer or compute it. The first walks the btree index against member_list. The second only runs its full check once the accumulated lookups, capped at UINT64_MAX, outgrow the index, and then looks up node_data for every listed id. All of this reads Database members directly.

I am moving this onto the new FieldIndexes class, which derives from Index with kind Field. The facts map, the stamp and the mutex become facts_, stamp_ and facts_mutex_ on it. The helper becomes FieldIndexes::facts. The two queries become unlisted_members and lists_live_nodes. The btree index is FieldIndexes' own now, so btree_index needs no Database. The member list and node presence are still owned by the store, so both queries take a const Database& and call db.member_list and db.node_data. I prefer passing the database in over keeping a back pointer, because the index set probably owns these objects and a stored pointer would complicate moves and snapshots. build already takes Database& the same way. Inside, the local named facts shadows the method name, so the lookup has to go through this->facts.

The caching logic itself stays as it is. A stamp mismatch resets the entry, the cached optional results are returned early, and the saturating add on lookups is kept. The stamp is bumped wherever the indexes change, which is now changed() inside build. I need to check that drop, rename and install also call it, and that roll_back after a COMMIT invalidates the facts. Otherwise stale unlisted lists would survive a rollback.

Callers of the old Database methods, probably in the query walk code, have to switch to the FieldIndexes instance and pass the database. Tests should pin down three things. A member whose field is an array or an object shows up in unlisted_members in member order. lists_live_nodes stays false until the lookups add up to the index size. A rebuild after a node removal resets the cached answers.